The per-user settings file is already created readable only by its owner, but the folders made to hold it follow the process umask. With a permissive umask such as 000, those new folders end up open to everyone. New folders above a private hive should be private too, whatever the umask. The test for the user hive should check this.

Today the test in userHiveIsPrivate only checks that the user hive file ends up 0600. The folders above it are created by QDir().mkpath in the lock's Acquire, so their mode depends on the umask. I am changing that code to create each missing folder with an explicit mode and then chmod it. The folder mode gives the owner full access and gives group or others read and search only when the hive mode lets them read it. For a 0600 hive that means 0700 folders.

The test has to prove this holds even under the worst umask. So I set the umask to 0 for the test's duration and restore it with a qScopeGuard, so that other tests are not affected. After the first write, I stat both the "home" and "home/velquin" folders under the fixture directory and expect mode 0700, alongside the existing 0600 check on the file. This needs a QScopeGuard include. The umask and stat calls presumably come from headers this test already includes.